The password dialogs each build their own masked password field, so the same settings are copied in several places and can drift apart. The forgotten-password window also has a cramped, oddly ordered layout. It is a fixed 400×300 size, and its Close/action buttons sit between the identity form and the "设置新密码" group instead of at the bottom. The password field should behave the same everywhere, and this window should size itself to its content, keep at least its current width, and put the buttons last.

In GetPasswordWindow an anonymous-namespace helper named masked builds a QLineEdit with an object name, password echo mode and a 20-character limit. ModPwdWindow carries an identical copy. ModWenTiWindow and LoginWindow build the same field inline. I am moving this into one shared newPasswordEdit helper in ui/app/PasswordEdit.h and calling it from every one of these windows. That way the echo mode and maximum length live in one place. The object names, edtNewPassword and edtNewPassword2 here, stay as they are, so anything that finds the fields by name keeps working.

The layout problem is in how the QVBoxLayout is filled. It adds the form, then the buttons, then m_newGroup, and finally calls resize(400, 300). That leaves the buttons stranded between the two sections and gives the window a fixed size that ignores its content. I will reorder it to form, new-password group, a stretch, then the buttons. I am dropping the hard resize in favour of setMinimumWidth(400) plus adjustSize(). The window then never gets narrower than before, and its height follows what the widgets actually need. ModPwdWindow and ModWenTiWindow get the same adjustSize treatment, with a minimum width of 380.

The FormKeys setup and the loop over m_name, m_answer and m_repeat do not change. Enter handling is unaffected, as long as the helper still returns a plain QLineEdit. For tests, I would check three things. Each password field should still have password echo mode, a max length of 20 and its expected object name. The window should be at least 400 wide. The button row should come after the new-password group in the layout.